When the game moves anything on the play screen, the whole play window is repainted on every tick, and a walker's first crush also pays for scaling its picture in the middle of play. Play should stay smooth. Each tick should repaint only the parts of the screen that actually changed, and no picture scaling should happen during play.

Right now QtWindows::changed calls update() on the whole widget for any form, the Play form included. So every game tick repaints the full client area, even when only one walker or a label caption moved. The sprite cache also scales pictures lazily, so the first time a walker is drawn in its crush frame, that tick takes the scaling cost. My plan is to keep a copy of the last PlayControls that were painted, compare it to the current controls, and collect a QRegion. For each of the seven image1 entries that differ, I add the old box if it was visible and the new box if it is now visible. That covers an image that moves, hides or appears. Labels and con are always shown, so for them both boxes go in whenever anything differs, caption included. After that, update(dirty) runs only if the region isn't empty. To compare Box, Label and Image I need defaulted operator==, which also means Image's own fields must be comparable. Doing it this way is simpler and more robust than having the game report each change by hand.

For the startup cost, the constructor warms up the meteorite and all seven walker frames at the current devicePixelRatioF. A later DPR change probably still rescales, and that needs a look. A test should check three things: a moved walker dirties both its old and new rects, a hidden one dirties only its old rect, and an unchanged state triggers no repaint.